When a task is saved, the check that the number is not held by another part's folder runs under the tree lock. It still looks the folders up by the tree's name, not from the tree that the lock holds open. The check should look from the tree that the lock holds open. It should give the same answers whether it looks by name or from the open tree.

Today numberHeldElsewhere builds each path by hand. The tree's name, a slash, the group and the number go into one string, and it calls stat on that string. So even inside TreeLock the check finds the tree by its name. The lock's descriptor is available through tree.folder(), and both callers already pass it to writePackage. I add an optional treeFd to the declaration, with -1 as the default. Then existing callers still compile, and -1 keeps the old by-name behaviour. When treeFd is set, the check does fstatat from it with the relative path. Both callers, saveEditsTask's heldElsewhere and refuseHeldElsewhere in writeTask, pass tree.folder() when they are under the lock.

There are edge cases. A folder spelled "PartB//4" has to normalise to the task's own folder. A group that matches the task's own folder should be skipped before any stat. "Extra/4" still names no number. The follow-up holdsPackageFile still goes through outputDir / other by name, and that probably needs a look as well. A test should run the same expectations with -1 and with a descriptor opened on the tree.